In the code that fills the spectrum levels, the `if (levels)` branch and its `else` each consist of one long `forChunks(...)` call whose lambda body spans many lines, with no braces around either branch. The dangling `else forChunks(...)` after a closing `});` is easy to misread and easy to break in a later edit, because any statement added under either branch would silently fall outside it. I want both branches explicitly braced and laid out clearly, with the computed levels, per-bin magnitudes and per-chunk minima exactly as they are today.

Today, when `levels` is set, each chunk `[a, b)` is walked in steps of `run`. For each run the code finds the smallest and largest power `|z|² + add`, converts both to decibels relative to `ref`, and writes them to `d.levelLo[e / run]` and `d.levelHi[e / run]`. It also tracks the chunk's lowest level and stores it in `lows[a >> 18]`. Otherwise it converts every bin to decibels into `d.magSignal[k]` and tracks the chunk minimum the same way. Afterwards `d.mMin` is taken as the minimum over `lows`. Both paths map `k` to `X[j]` with a wrap-around index built from `start`.

The logic is fine. The problem is the shape. Each branch is a single expression statement, so C++ accepts it without braces, but the `else` ends up hanging off the `});` of a twenty-line lambda. Anyone adding a line under `if (levels)`, such as a log or a second pass, would detach the `else` or put the new line outside the condition. The comment above the `if` about a run's lowest and highest levels then also reads as if it belonged to something else.

I considered merging the two lambdas, since they share the index mapping and power formula, and treating the per-bin case as `run == 1`. That would change which arrays get written (`levelLo`/`levelHi` versus `magSignal`) and would add per-element min/max work on the hot path. It is a separate decision, so I am leaving it out of this change. I will only add braces around both branches and re-indent the lambda bodies one level, keeping every expression token for token: the same `float` casts, the same `std::min(b, e + run)` bound for a final short run, the same `lows[a >> 18]` slot, and the `INFINITY` seeds. Nothing outside this block needs to change.

Since behaviour should not move at all, a test should pin the outputs on both paths. With `levels` on, `levelLo`, `levelHi` and `mMin` should match for an `N` that is not a multiple of `run` and with a nonzero `start`, so the wrap-around is exercised. With `levels` off, `magSignal` and `mMin` should match. The outputs should be compared bit for bit against values recorded before the edit.